The sortable stats, free agent and college draft screens are awkward to drive from the keyboard. During a fantasy draft the pick button reads "Draft" with no access key, and "Draft" and "Done" cannot both be reached by Alt+D. "Sign" has no access key either, and neither does Auto-Size. When the screen opens, the keyboard is not in the player list and no row is marked. After a pick the list refreshes with nothing chosen, so the user cannot tell where the arrow keys will act. Each control should have its own letter. Focus should start in the list, and after every refresh the list should show a row for the keys.

Today the pick button's caption is set in five places with bare strings. Update_Sortable_Stats_Status sets it to "Draft" or "&Release", and On_Init sets it to "Sign" for free agents and "Draft" for the college draft and for a fantasy draft. "Draft" and "Sign" carry no mnemonic, and Done is always "&Done". If I simply give Draft its natural letter, "&Draft" and "&Done" both claim Alt+D. The template check in the dialog model now reports a clash like that, so I need a scheme that never lets it happen.

I want one helper, Label_Pick_Button, to own the caption and Done's text together. When the caption is the draft one, Done becomes "D&one". Otherwise Done goes back to "&Done", which matters because the status update can flip between drafting and releasing on the same dialog. I'll hold the three captions as constants (RELEASE_CAPTION, SIGN_CAPTION, DRAFT_CAPTION) and compare against DRAFT_CAPTION, so the spelling lives in one place. Sign takes "Si&gn" because S already belongs to Scouting. Auto-Size becomes "&Auto-Size", since A is free. The Find Players screen needs the same pairing of "&Draft" with "D&one" in Enable_Find_Players_Buttons, and its own Auto-Size button gets the same letter. I'll also move View My Team's top from 159 to 160 so it lines up with the combos beside it.

For the keyboard row, I considered selecting the first row after a refresh. That would be wrong: Clear_List_Selection is deliberate, because a selected row enables the pick button and would invite an accidental pick. What I want is only the focus row, the cursor, and not a selection. Keep_Keyboard_Row sets it to the top visible index, clamped to at least 0 with std::max, which needs <algorithm>. It does nothing when the list is empty or when a focus row already exists, so it never overrides where the user has moved. Using the top index rather than 0 keeps the view still in Refresh_Keeping_Scroll, which restores the scroll position first. I call it after that restore, after the refresh in Refresh_Sortable_Stats_List, and in On_Init after moving focus to IDC_SS_LIST and before setting the fantasy draft list refresher.

After a successful fantasy pick in On_Release_Button, I return focus to the list. Pressing the button moves focus onto it, and the next pick should start from the rows. On the GTK side, Space in a single-selection tree should select the cursor row rather than activate it. Activation would act like a double click, so Space would do more than choose. That handler belongs to the platform layer and pairs with this change.

An edge case: Get_Top_Index could return a negative value on an empty or unrealised list. The row-count guard plus the clamp covers that. Another: the college draft and free agent modes remove the group and My Team controls, and the clash check must still pass with those removals.

The tests should pin several things down. The caption texts: "Si&gn" for free agents, and "&Draft" with "D&one" in a fantasy draft on both screens. Find_Mnemonic_Clash should return empty for every run. After the three fantasy-draft refreshes, nothing should be selected and the list's focus row should be 0. The template check itself should flag two controls marking the same letter, while ignoring group boxes and literal "&&".